The engine keeps several private copies of the same small helpers. The "folder that holds this path" logic is written out separately in the rollback code and in the install-folder checks. The "registry key as readable text" logic is written out separately in the rollback code and in the engine's registry logging. The file action name "nodw" is also defined twice. These copies have already drifted: for an empty subkey, rollback messages print the root followed by a stray backslash, while the engine's log prints the root alone. I want one definition of each, so that messages agree and future fixes only need to be made once.

In the rollback file, FolderOf takes the text before the last '/'. It returns "/" when there is no slash or when the only slash is at position 0. The install-folder probing has an identical ParentOf. FolderOf is used when walking up from a folder to note missing parents, when picking a fresh aside name next to a file, in KeptNameOf's same-folder check, when gathering folders to sweep for stale writer files, and when locating the journal folder. The rollback file also has KeyText, which always returns RootName(root) + '\\' + key. The engine's registry logging has KeyName, which returns the root alone when the subkey is empty. The same key can therefore show up in two forms, and the rollback form ends in a bare backslash when the subkey is empty.

The fix is to lift each helper into one shared place where related helpers already live. The path helper fits next to WithoutFinalSlash among the common file helpers. I'll call it ParentFolder and give it the same body, so every walk-up loop stays the same, including the "/" result at the top. The registry text helper fits with the engine's naming helpers, alongside ManifestRegRoot and UninstallKeyPath, as RegistryKeyName. kNoDeploy moves into that header as an inline const QString, so both files that defined it in an anonymous namespace now share one object.

For the key text, I have to pick one of the two behaviours. The engine's version, which returns the root alone for an empty subkey, is the better choice. It is what the install log already writes, and it avoids the trailing backslash. Rollback restore and delete messages, and the CFailure texts built for restore and delete failures, will change only for an empty subkey. Whether rollback ever records an empty subkey needs a look, but the output should match the log either way. I'll keep StatusCause and RegistryCause local for now. They map RegStatus to text in both files, but I haven't checked that their wording is identical, and merging them is a separate step.

Edge cases for ParentFolder are unchanged from the old copies. A path with no slash gives "/". "/x" gives "/". "/a/b" gives "/a". A path with a trailing slash gives the path without that slash, which is why callers pass WithoutFinalSlash output first. The loops in NoteFolders, WriteJournal and ProbeInstallFolder stop at size > 1, so they still end at the root. FileSystemOf stops when it reaches "/" and the stat still fails.

Other work: the rollback file, the engine registry file and the install-folder file each need the engine names header. Their anonymous namespaces lose the local copies. The file-target code that held its own kNoDeploy drops it, and its now-empty anonymous namespace can stay for the moment. The calls to RootName in the new helper are qualified with PLATFORM:: because the names file has no using declaration for it. I should grep for any other local FolderOf, ParentOf or key-name lambdas left in the engine.

Tests should fix ParentFolder on "a", "/a", "/a/b" and "/a/b/c" to return "/", "/", "/a" and "/a/b". They should check that RegistryKeyName with an empty subkey gives just the root name, and that a non-empty subkey joins with a single backslash. A rollback test that undoes a registry value note should check that the "registry restored" line uses the same key text the engine's log uses for the same write.